The Audio Converter mode in the media window cannot read audio CDs. Switching into it does not list the machine's CD drives, and choosing a drive does not show its tracks. Users need to pick a drive and see its tracks so they can convert them.

Today OnBnClickedButtonAudioConverter only calls SwitchMode(kModeAudioConverter) and ignores what it returns, so entering the mode leaves the drive combo empty. Nothing is connected to controls_.driveList in ConnectHandlers either, so picking a drive does nothing. I plan to add two slots: GetCDRomList, which fills the drive list, and OnCbnSelchangeComboAcCdrom, which lists the tracks of the selected drive. I connect the combo's activated signal to the second slot. I use activated rather than currentIndexChanged so that refilling the list from code does not also trigger a track scan, probably twice. I only call GetCDRomList when SwitchMode returns true, so a refused or no-op switch does not rescan the drives.

Other pieces follow from this. Track paths look like "D:\Track03.cda", so FileNamePart also has to split on backslashes, but only for paths of that form. The conversion thread needs an audio branch that calls RunAudioJob. An Error message kind is needed for drive failures. Tests should check that the drives are listed after a successful switch and not after a failed one. They should also check that choosing a drive fills in its tracks, and that FileNamePart returns "Track03.cda" for such a path while leaving plain paths that contain a backslash unchanged.